Blending a span into the target is done one pixel at a time in every blend mode. That makes it a hot spot when large areas are filled or sprites are drawn. The three common modes are plain replace, source-over with source alpha, and additive. These should run several pixels at once on processors that support it, using wider registers where the machine has them. Every pixel must still come out exactly as the scalar blend gives it today. General factor blending can stay as it is. Any pixels left over at the end of a run must still be handled.

Today Blender::Blend is a template over a source type. SpanSource indexes a pixel array. ConstantSource returns the same colour for every index. For each mode there is a scalar loop: Replace ORs in kOpaque, SourceOver and Additive call the per-pixel helpers, and Factors calls Factors with the two stored factors. Nothing here can use vector instructions. That costs the most on Replace, SourceOver and Additive, which are exactly the modes the constructor picks out as special cases.

I want a single set of vector kernels that can be compiled for SSE2 and again for AVX2. A register-width-agnostic template header fits this, with the per-width code in its own unit. The span-source and constant-source objects then stop paying off. A kernel needs a raw pointer or a splatted constant, not an operator[]. So I will make Blend a plain function taking a pointer plus a constant, where a null pointer means "use the constant". That matches what the kernel Run entry point takes. The templates go away, and the header declaration changes to match. BlendSpan passes the pointer with a zero constant, and BlendConstant passes null.

The flow in Blend is layered. Factors stays fully scalar. For the other modes, I first map the mode to kernels::Kind. If avx2_ is set, AVX2 does as many whole registers as it can. Then, under VELMORIA_SIMD, the SSE2 kernel picks up from that offset, so an AVX2 remainder of four or more pixels still gets vectorised. The source pointer only advances when it is non-null; adding to a null pointer would be wrong. Last, one generic tail lambda handles pixels from `done` to `count` with the scalar function. I add a small Replace function so that Replace fits the same lambda shape as SourceOver and Additive. Factors goes through a lambda that captures this. I check AVX2 support once, in the constructor, and cache it in avx2_, rather than probing on every span.

There are edge cases. If count is smaller than a register, both kernels return zero and the scalar tail does everything, so behaviour there is unchanged. If SIMD is compiled out and AVX2 is absent, `done` stays zero and we fall back to the old loops. The kernels take shortcuts for registers that are all opaque or all transparent. That is only correct if returning s directly matches the scalar SourceOver for alpha 255, and likewise for Additive at alpha 0. The header's promise of exact scalar results rests on those shortcuts and on the Div255 rounding. A constant source works with a splatted register in both kernels.

Tests should compare vector output with the scalar helpers, bit for bit, for every mode. They should cover both span and constant sources and alphas of 0, 255 and values in between. Counts should include 0, 1, 3, 4, 7, 8, 9 and larger odd lengths, so the AVX2, SSE2 and scalar paths each get exercised along with the seams between them. Where possible, the tests should run with AVX2 on and forced off. Factors mode should be checked to make sure it is unchanged. The AVX2 translation unit and its detection function still need to be written and wired into the build.